While walking an MPEG audio stream in sync, every frame header is fully parsed again, even though a constant-bitrate stream repeats the same four header bytes frame after frame, differing at most in the padding bit. That wasted work slows frame walking. Frames with a repeated header should reuse the earlier result, and the frames produced must not change.

Today, when FrameWalker is Locked, NextFrame calls ParseFrameHeader on each header and then checks SameStream against Last. For a constant-bitrate stream this repeats identical work. I will give the walker a memory of the last header it parsed: its four bytes, big-endian, with the padding bit masked out, plus the FrameInfo they produced with padding taken off. A header whose key matches reuses that FrameInfo and only adjusts for padding. Padding sets Header.Padding and adds four bytes of length for Layer I (Layer code 3) and one byte otherwise. Masking the padding bit is what makes this work, because padding alternates between frames within one stream. I could key the cache on the parsed header fields instead, but that still needs a parse, so the raw bytes are the only thing that skips it.

Edge cases. The cache must be invalid until a real parse fills it, so a hit also requires LastFrame.Length > 0. Whenever ConfirmFrame takes sync afresh, LastFrame has to be reset. Otherwise a stale entry could survive a resync, or a change in FreeFormatLength, and give a wrong length. I would also check that the kWalkLookahead layout and the WalkStep fields are unaffected. A test should walk padded and unpadded frames and check that the lengths match a full parse.